After saving a database, the descriptor is updated from the path alone. That probably means reading the freshly written file back to learn its size and checksum, which is slow and doubles disk reads for large databases. The descriptor should get the same size and checksum without re-reading the file, and stay correct for both compressed and uncompressed saves.

Right now DatabaseFile::Save wraps the file in a FileSink and writes either directly or through a Bzip2Sink. On success it calls DescriptorFile::UpdateDescriptor(path). Given only the path, that probably has to reopen the file and hash it. The bytes already pass through our sinks, so I want to count them and checksum them as they go. I'll put a ChecksumSink between the FileSink and everything above it, so in the compressed case it sees the packed bytes, which is what lands on disk. The descriptor then gets sink.written() and sink.crc() passed in.

The ordering in commit matters. The checksum sink may buffer, so it must flush into the file before file.commit(), and a failed flush has to report DbWriteFailed. The lambda now captures everything by reference because it needs sink as well. UpdateDescriptor's signature changes, so any other callers still need a look. A test should save a database both compressed and uncompressed. It should then check that the descriptor's size and checksum match the bytes actually on disk.